The current-pairs dialog's grid looks cramped and ragged. Its rows use the default height instead of one that suits the font, and its four columns ("#", A, B, current in mA) do not fill the table's width, so empty space is left over. The grid should use its space well.

In CurrentPairsDialog the grid m_grid gets its header labels, a hidden vertical header, single selection and a delegate for the current column. Nothing sets row height or column sizing, so Qt's defaults apply. Rows come out taller than the text needs, and the four narrow columns leave dead space on the right when the dialog is wide. I'll set the vertical header's default section size from the grid's own fontMetrics().height() plus a small margin of 6, so the rows follow the font and DPI rather than a fixed pixel value. I'll also set the horizontal header to QHeaderView::Stretch so the columns share the width.

Stretch rather than ResizeToContents, because the content here is short numbers and electrode names. Equal shares keep the layout steady as values change, and the columns still widen when the dialog is resized. The vertical header stays hidden, and its section size still sets the row height. Editing through PairCurrentDelegate needs a quick check at the shorter height to make sure the editor is not clipped. A visual check of the dialog is enough here; no unit test applies.